The simulator serves only hosts that have Unix sockets and can run the stop tool scripts, so a Windows host cannot reach the HID interfaces or ask for the update drive to be stopped. Windows hosts need both, and the usage text should tell them how.

Today the usage text says the bus offers tools/S1 and tools/S2. A Linux host runs them as "S2 /stop_by_drive F:" to stop drive F:, and the controller comes back with F:\Upfirmware.bin. Interfaces are Unix sockets under hid/. A Windows host can do neither. The simulator now also listens on a 127.0.0.1 port, named in hid/NAME.tcp, and watches drives/ for an empty L.stop file. So the usage text in this file has to say how a Windows host uses the bus, in the same terse style as the rest of it.

The wording has to match what the header comment and tests promise. The file is removed once the drive is stopped, meaning the drive is gone and the controller is back. For a drive that is not the update disk, the file holds "refused" instead. I only add lines at the end and leave the existing text alone.